Today a run writes none of its output files until the whole set has been computed. The stimulus files are ready before the model runs, yet they wait for the model to finish. The stimulus files should be written while the model is still running, so a run finishes sooner. The finished set must be unchanged: same files, same digests, same error reporting.

Right now OutputSet only records a write job per file in writes_, and commit() runs them all at the end on a shared queue. In the cordic and fft runners the input columns are known before the model runs, but they are only added after it, so their writing waits on the model. I want a call that takes the jobs recorded so far and runs them in order on a single thread of its own. Their slots in writes_ stay taken, so list positions and the digest-to-entry mapping don't move. commit() joins that thread first, copies its digests and errors into the first slots, and starts its queue after them. The pool size then counts only the files that are left. If the thread can't be created, I put the jobs back and let commit() write them as before.

Edge cases: calling it twice, or with nothing recorded, does nothing. If the set is destroyed without commit(), the destructor has to join the thread before the temp folder is removed. An early failure has to stay first in list order, so it must be the error commit() reports. The runners have to move their add_columns("input", …) call and the strings it needs ahead of the model loop. A test should check that the digests and the manifest "files" list match a run that writes everything at commit. It should also check that a failing early write is the error reported.